The end-to-end test file for RidgeTexture does not match what the project's formatter produces. Some lines run past the column limit, and the parameter lists passed to testing::Values are wrapped differently from the formatter's output, so every formatting check or reformat-on-save produces unrelated noise. The resource limits in the case table are written as bare products like 128 * 1024, which hides that they mean kibibytes. The comment explaining the skip when the tool cannot run as nobody is also garbled ("nobody can't be become"). I want the file to be formatter-clean, with the sizes and that comment easy to read, and no change to what the tests do.

The test file is mostly right as it stands, but it fights the formatter. In differences, the message about a mismatched file has one string literal, " were expected, the first difference at byte ", that sits on a line already carrying the size of content, and that line runs past the column limit. The std::mismatch call breaks after the equals sign, which is not how the formatter would wrap it. In the part_of_picture branch, the line that pulls RidgeTexture.ppm out of the snapshot with a conditional is also too long. The INSTANTIATE_TEST_SUITE_P block opens testing::Values on a line of its own and indents each Case by a fixed amount. The formatter wants the first Case on the same line as testing::Values( and the rest aligned under it. The FinishStream suite in another test file has the same layout and needs the same treatment, so both files end up agreeing.

The fix is to let the formatter decide. I won't hand-tune the layout or add formatter-off regions. The string concatenation in differences breaks so that the long literal sits on a line by itself. The mismatch call keeps its four iterator arguments but wraps at the argument list, not after the equals sign. The part variable gets its initializer on the next line. The case table is realigned under testing::Values. This is only whitespace and line breaks. Every designated initializer keeps its fields, its values and its order. The comments inside the table stay attached to the cases they describe: the one about kernels and an empty argument vector, the one about the image being larger than the stack, the one about glibc and /dev/full, and the one about partial writes. So the tests that get instantiated, and their labels through case_label, should stay exactly the same.

While I am in the table, the two limits deserve a name for their unit. small_stack uses 128 * 1024 and file_size_limit uses 64 * 1024. I will add a file-local constant KIB, equal to 1024, next to NOBODY in the anonymous namespace, and write the limits as 128 * KIB and 64 * KIB. I type it as rlim_t because that is the type setrlimit works in, and the stack_limit and file_size_limit fields are probably that type or something close to it, so the product keeps the same value without narrowing. I will check the Case definition to be sure the fields accept it cleanly. I am not adding a MIB or a helper function, since nothing here needs one. The byte values stay the same, so the stack is still small next to the image and the file limit still cuts the picture partway through.

The comment before GTEST_SKIP, in the branch where status equals CHILD_CANNOT_DROP, reads badly: "nobody can't be become". I will reword it so it says plainly that when root runs in a user namespace that does not map uid 65534, it cannot switch to nobody, and that root itself would pass the checks where nobody has to fail. The skip condition and its message stay the same.

Nothing outside the test sources should need to change. Nothing in either of these files seems to depend on line positions, but if anything elsewhere in the project checks test output that includes line numbers, it probably deserves a quick look.

To check the work, the formatter run over both files should report nothing left to change. The same set of parameterized test names should come out as before, with plain, small_stack, file_size_limit and the rest all present. The pass, fail and skip results should match the run from before the edit, including the unprivileged cases that skip when uid 65534 is not mapped.